The main frame's header leaves too much public. Test-only getters like paint and palette counters, the scene-ready flag and the cursor clip sit next to real services. The GL context, palette, player, model, lights and capture state are open data members that tests reach into directly. A real bug also hides here: if the application is deactivated before the scene's first realisation, the workers start later running, not paused. The class should expose only its real interface. Tests should still be able to observe what they need. Workers must start paused after an early deactivation.

Right now CMainFrame publishes SceneReady, ClientRectOnScreen, Cursor, PaletteRealizations and PaintCount. The last two exist only to feed tests: OnPaint bumps m_paletteRealizations whenever a palette is selected and m_paintCount after every swap. Beyond those getters, the status bar pointer, m_hRC, m_hPalette, m_bCaptured, m_player, m_model, the four light arrays and m_dib are all public fields. Tests lean on that. One derived frame reads m_player.m_hThread and m_model.m_hThread in its destructor to check that the workers ended. Anything can reach in and change the scene under the workers' feet.

I want all of that private. Tests get a single friend, a small access class, which can report scene readiness, the cursor clip, the client rectangle and whatever worker state they check. I prefer that to a protected section of getters because a protected getter still becomes part of the interface every subclass sees. The counters I drop entirely rather than hide. A test can tell that a palette display got a palette from m_hPalette through the accessor, and it can tell that painting happened by reading pixels back with GL, which is why the test file will start including GL/gl.h.

What stays protected is the real seams. DescribePixelFormat is already there. I add a virtual hook that hands work to the window's thread, defaulting to CallAfter. A test subclass can then count posts, or wrap them, without the frame knowing about tests. Which call sites route through it needs a look; probably the IWindowServices paths the input worker uses. Both old test subclasses fold into one TestFrame with a paletteDisplay switch and an atomic post counter.

The activation bug comes from ordering. OnActivateApp suspends or resumes m_player and m_model unconditionally. But the workers only start in OnSceneRealized, on the first paint of a shown canvas, so a deactivation before then hits workers that do not exist yet. I remember the last state in m_appActive, defaulting to true, and return early from OnActivateApp while m_sceneReady is false. In OnSceneRealized, right after both Init calls, I pause the workers if the application is inactive. A worker's first wait is a whole tick, so the pause lands before its first tick. The suspend pair moves into PauseWorkers so both paths share it.

Two cleanups ride along. The Escape handler and OnClose each spell out the capture release, with a small difference: Escape confines the cursor to the desktop rectangle, while close clears the clip. I fold both into EndMouseLook, which confines to the desktop. That makes close slightly stricter, which is harmless at teardown. I also move the status bar's creation out of OnSceneRealized into OnCreate, since it needs no context and the window then lays out once instead of re-laying out after realisation. ClientRectOnScreen becomes private, and I declare a ToPhysical helper because window sizes are logical pixels while GL counts device pixels. The projection and size paths need to use it, and I must check every glViewport call site.

Tests should pin several things. The workers have ended before the frame is destroyed. A frame deactivated before it is shown starts with both workers paused and resumes on activation. Escape while captured, and close while captured, both leave the cursor shown and confined to the desktop. A palette-display frame holds a palette. Painting actually puts the scene on screen. The test file also needs the new X11Display include, since DisplayHasGlx now takes the display explicitly.